The exhaustive FAT scan's cluster search should stop reading the disk as soon as a stop is requested, including before it reads its first run. Today a pending stop can still cost a full extra run on large images. Whatever was already found must still be kept.

As I read it, the cluster search checks the host's Stop only after each run is read. So a stop that is already pending still pays for reading one more run before the search notices. I want it to check Stop before each run as well as after, so cancellation takes effect with no further disk reads. Checking only before each run would also work, but keeping the check after a run lets the search end right after the last useful read without starting the next one.

This changes what StopDuringTheClusterSearchKeepsWhatWasFound depends on. With stopAfterPolls at 0, the first poll now comes before any run is read, so the directory holding INA.TXT at cluster 2 would never be found. Setting it to 1 lets the first poll pass. The first run is then read, and the poll after it stops the search. The test should still find F A/INA.TXT, have a listing of size 3, and miss the directory at cluster 3000, which lies beyond the first run. It is probably also worth having a separate check that a stop pending before the search starts reads no run at all.